When a screen capture asks for the captured content's audio and no sound server can be reached, recording still starts. The result is a video with a silent sound track, and only the log explains it. Starting such a capture should fail right away with an error the user sees, saying that the content's audio could not be recorded and why.

Today X11CaptureStream starts with capturesAudio set and an audio output attached. If the sound server cannot be reached, the audio side fails quietly and the screen side keeps running, so the user gets frames with an empty sound track. I want startCapture to throw an AppError instead. Its localizedDescription should start with "Could not record the audio of the captured content: " and then carry the underlying reason. For an unreachable server that reason probably starts with "Could not reach the sound server: ". Wrapping the lower error keeps the specific cause without writing a new message for each failure. I prefer refusing the whole start over starting video-only with a warning, because the user explicitly asked for audio.

The important edge case is cleanup. If the audio fails after the grabber has been created, the grabber must be released and no frame may reach the screen output. The test should pin down three things: the error text prefix, that the GrabberLog's alive count is back to zero, and that the FrameCounter for the screen got no frames. To make the server unreachable I point PULSE_SERVER at a socket path that does not exist, and restore the previous value afterwards so other tests are not affected. I still need to check where the audio capture is opened in the start path, so that this happens before frames begin flowing, or that everything is undone when it fails.